The C++ sources in the transport layer are formatted inconsistently. Trailing comments use varying spacing, some namespace closers have one space before the comment, and function braces and short if-bodies follow different styles from file to file. I want the tree brought to one uniform style, with no change in behaviour, so that future diffs show only real changes.

In this HDLC header the code is already fine. Only whitespace is off. The SUB constant's trailing comment and the one on Count() have three spaces before the slashes, and the namespace closer has a single space before its comment. I am settling on at least two spaces before any trailing comment, including the one after the closing brace of a namespace. That is the convention a standard formatter enforces, so it is easy to keep going forward. I will not realign comments by hand into columns: that drifts as soon as a line changes length.

The other files in the change need the same treatment. Function opening braces move onto the signature line. Single-statement ifs fold onto one line where they fit. Aligned comment blocks are re-spaced, as in the serial port header and the simulator's option struct. Nothing semantic may move: declarations, defaults, constants and the DLE, ETX and SUB values all stay the same. The test that matters is that everything still builds and the existing frame build, parse and DLE-decoding tests pass unchanged. The formatter should also report the tree as clean afterwards.